Two problems show up when working with the DMX utility panel. First, if I move the master slider or a colour slider in the four-channel view and leave the panel within one frame time, the last level I set can be lost: the panel closes its output before the pending frame is sent, so the fixture keeps an older value. The final level set before leaving should always reach the line. Second, in a 1280x800 window some controls of the views cannot be reached at all. Every control of every view should be reachable by scrolling, inside the window.

The sender paces its output. After one frame goes out, the next one waits out the frame time on the clock before it is written. When the user switches away from the panel, for instance to the fixture list, the panel is hidden and its sender is closed. If a level change is still waiting on the frame timer at that moment, it probably gets dropped. The line then keeps the previous level, 10 instead of 20, even though the slider shows 20. This is plainly wrong for a lighting operator: the last move before leaving is exactly the one that should stay.

The cause is the order in which the panel shuts down. It closes the sender without honouring the pending frame. I could avoid the problem by sending immediately whenever the panel is left. That would break the frame-time pacing, so I would rather have closing the sender finish the frame already waiting and then close. I need to check how the sender's close path interacts with the sleeper on the injected clock. The wait must finish, or be cut short without losing the data, and it must not deadlock against the UI thread that is tearing the panel down. The panel must still end up not shown and no longer current, with the sender closed.

The test for this drives both paths that produce such a frame: the master slider, which should give 512 bytes all at 20, and a colour slider of the four-channel view, which should give the four-channel pattern frame with 20 in each slot. The steps are the same for both. Move the slider to 10 and wait for that frame. Move it to 20 and wait until exactly one sleeper is on the clock, asserting that its wait is positive, so the second frame really is held back. Then issue the fixture-list command and wait until the panel is gone and the sender closed. Two frames must have reached the line, and the last one must carry 20. Then return to the panel so the next case starts from a known state. I also register another panel, so that leaving is a real switch.

The second problem is layout. At 1280x800 the content of the larger views, probably the individual-channel and chase/gradient views, runs past the bottom or right edge of the panel. Nothing lets the user reach it. The panel needs to scroll its content, and the visible area itself must lie inside the frame. Shrinking the controls would not fix this in general, because the views differ in size. Making the panel a scrolled area with scroll units set is the direct fix, and the test can use the scroll API to check it.

For that test I size the frame to 1280x800 and go through the master, four-channel, chase/gradient and individual-channel features. For each one I first assert that the panel's client area, in screen coordinates, is inside the frame's screen rectangle. Then I collect every shown control and scrollbar below the panel, and require more than three so the check is not empty. For each control I compute its unscrolled position and scroll so that it begins at the top left, dividing by pixels per unit and guarding against a zero unit. The control's whole screen rectangle must then fit inside the visible area. The failure message names the class, label and both rectangles, so a failure points at the offending control.

Edge cases: a control larger than the visible area would fail even when scrolled to its start. That is intended, since it cannot be fully seen. A control near the end of the content may not scroll all the way to the top left, but it should still be visible, so the containment check still holds. I reset the scroll to 0,0 after each feature so the next view starts from a known position.